The updater is supposed to cope with a FAT lens volume that stops answering, whether that happens at the confirmation prompt, in the middle of writing the firmware, or on another FAT volume mounted beside the lens. Today the lens simulation tool cannot put its mounted volume into that state, so none of these cases can be tested. We want the tool to be able to make its FAT volume hang and later answer again. Teardown, unmounting and replugging must never get stuck on a volume left hanging, so that a failing test cannot wedge the machine.

UdiskLensVolume mounts its FAT image through a fusefat daemon and can already unmount, remount read-only and replug it. A volume that truly hangs is a FUSE volume whose daemon no longer answers requests, and the simplest faithful way to get that is to stop the daemon with SIGSTOP and let it go on with SIGCONT. Having it return errors would be the wrong scenario: the updater and the device watcher need to see a volume that blocks, not one that fails. This tool probably does not keep the daemon's pid from the mount, so I plan to find it by scanning /proc. A process matches if the first argument in its cmdline ends with "fusefat" and another argument equals the encoded mount point m_root. Matching on the mount point keeps a second lens volume, or an unrelated FAT volume mounted beside it, from being stopped by mistake.

hang() refuses unless a FAT volume is mounted. It does nothing if m_daemon already holds a stopped pid, and it fails with a message if no daemon matches or the kill call fails. resume() sends SIGCONT only when m_daemon is set, then clears it, so calling it twice is harmless. The important edge case is cleanup. Unmounting or replugging a FUSE mount whose daemon is stopped would block, and the destructor unmounts too. So resume() has to run at the start of the destructor, unmount() and replug(), before stopLens(). The header needs the two methods and an m_daemon member starting at zero, and the source file needs <csignal> for kill.

The CLI tests use this through their hang rows: a volume that hangs at the question, one that hangs beside the lens, and one that hangs mid-write followed by SIGINT. They should show that the updater checks the lens again and writes nothing, that a hung neighbour holds nothing up, and that the program exits after printing its words. Each test should also end with the volume unmounted cleanly instead of stuck.